`ledger entries` reads every matching entry into memory before printing anything, so a large listing is slow to start and its memory grows with the result. It should print entries as they are read, in the same text, JSON and CSV forms, with the count and totals after the last row. If the database fails partway through, the JSON output must still parse and must end with the error and exit code. Stored text with control characters must not reach the terminal raw. CSV text cells that a spreadsheet would read as formulas must be neutralised. Amounts keep their minus sign.

Today the renderer takes a finished `Result`. `displayed` copies the whole result, converting every line, field, heading and cell from the stored code page to UTF-8, and `runEntries` builds its table from `db.query`, which returns every row at once. Text output can only line its columns up once it has seen every row. `csvCell` quotes a cell only when it holds a comma, a quote or a line break, and it knows nothing about formulas or about other separators.

The renderer therefore needs a table whose rows it can pull one at a time, through a `source` callback it calls until it answers false. Because the totals are only known after the last row, it also needs a field whose value is worked out at render time, `fieldLater`. Widths cannot come from the data when the renderer never holds all of it, so each column declares its own width, taken from the stored field sizes, and the text renderer cuts anything longer with an ellipsis. A width of 0 means the column is not cut, which suits the last column. I prefer this to buffering a first batch of rows to measure them, since one long value later on would break the alignment anyway.

Conversion moves from the whole-result copy to the moment a value is printed. For the terminal, `shownText` escapes control characters before converting, so an escape sequence in a stored name shows up as `\x1b` and does not act on the screen. JSON keeps the original text and lets its encoder escape it as `\u001b`. CSV keeps it raw, because a spreadsheet does not interpret terminal sequences.

A failure partway through is the hard case. Once rows have gone out, the JSON object is already open, so a thrown `DatabaseError` must be caught inside the renderer. The renderer then closes the array and writes the error, the `sqlState` and the exit code last, with `command` still the first key. The message goes to stderr. The later fields must be skipped, because a count of a listing that did not finish would be wrong. The test pins the exit code at 3, one row in the array, `HY000` as the state, and no `count` key.

For CSV, a text cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe and is quoted. A cell with an `=` only in the middle is left alone. An amount is numeric, so `-1.50` keeps its minus, which is why `csvCell` needs to be told whether the cell is text. The separator becomes a parameter, and a semicolon then forces quoting of a cell that contains one. `render` takes an `Output` holding the format, separator and a flag that probably asks for a byte-order mark, which the semicolon test expects at the start of the output. Because `DatabaseError` is thrown from the test's source, the test needs `db.hpp`.

The tests use a small streamed table of name, amount and note. The name column is 6 wide and each name holds an escape, so the text case checks the cut, the ellipsis, the alignment of the later columns and the `entries: 2` total. The JSON case checks the raw escapes and that the count comes after the array. The CSV cases check the formula table, the semicolon separator and the kept minus sign. The entries command, the ODBC row reader and error messages that now quote their SQL change alongside. Their own tests still need a look.